The mountd client tests that drive real tools (showmount, libnfs) rebuild the exports environment and restart the mount server before every test. This rewrites the export list while a client's connection thread from the previous test may still be reading it, and nothing orders that thread's end before the rewrite. The tests can therefore race and fail or misbehave now and then. The export list should be read once, before any service thread starts, and only read after that, the same way the real server behaves. That makes these tests reliable.

Today each MountdClients test runs SetUp, which clears the mount table, makes the data and pub folders through exports_env, loads the exports text, and creates a fresh mount_server. TearDown then resets that server. The export list is rebuilt every time. A connection thread serving a finished client can outlive its test, so it may still be walking export_list while the next SetUp frees and rebuilds it. Nothing in the fixture orders that thread's end before the rewrite. The real server never rewrites the list after its threads start, so the tests are doing something the product never does.

I'll move the world and the server into SetUpTestSuite and TearDownTestSuite, held as static pointers. I'll use a mount_world type from the support header that makes the program directory and drive C:, initialises the inode table, captures the log, and reads the exports once. On exit it deliberately leaves the list alone. Keeping exports_env and just stopping the server more carefully would not be enough: the trouble is the rewrite itself, not the server's lifetime. So there should be one world per process, made before the server starts. Per-test SetUp keeps only the server->ok() assertion and clears the mount table, because the mount records still have to start empty for each test. TearDown keeps mount_lookup_stop and mount_table_clear, and the server is no longer reset there.

The libnfs test used env.entries() to get the export ids. It now has to take them straight from export_list and its next entry. That relies on the list keeping file order, data first and pub second, which probably holds but needs a look. The existing tests should still pass unchanged: the showmount listings, the per-client mounts, and both libnfs versions. They should also pass when run repeatedly or shuffled, since one test's leftover connection must not disturb the next.